The server has no routes yet for workspaces, shares and their /s/<slug> landing page, messages, notifications, calendar, people, feed, artists, videos, or inboxes with their /i/<slug> page. Clients need these endpoints. Each area should get its own route group, registered alongside the existing ones at startup.

The routes header declares one registration function per area inside namespace vaelo::server: comments, vaelos, media, pages and others. Each carries a trailing comment naming its source file and, where useful, its scope. The aggregator registerAllRoutes calls each of these in turn. The new areas have no declarations, so their source files (messages.cpp, for example) have nothing to implement against, and the aggregator has nothing to call. I'm following the existing pattern rather than building a second registry or putting everything in one large file. I'm adding eleven declarations, each with the same kind of file comment. Shares and the share landing page get separate functions because they live in separate files. Inboxes and their public /i/<slug> page share one file, so they share one function.

The aggregator also has to call all eleven, after registerPageRoutes. I still need to check how the router handles overlapping paths, in case call order matters. Each new .cpp file has to be added to the build. A test should confirm that a sample route from each group resolves, for example that a request to a conversation the caller isn't a member of returns 404 "Conversation not found.".